When a capacitance is refined to a tolerance, it is refined on the grids chosen for the skin effect at the model's frequency. Those grids serve the current inside the metal, not the charge on it. So the refined C of a fixed cross-section depends on the frequency. A frequency sweep solves the same electrostatics again at every point, and it starts from needlessly fine grids. C should come from grids of its own, identical at every frequency. Its accuracy and estimate on the FR4 microstrip reference should still hold.

Today solveLine builds the dielectric layout, the electrostatics cache key and the tolerance ladder all from the gridded model. That model's automatic grids come from chooseAutomaticGrids. The depth taken from the patch's k there sets layers and node counts, and for copper those follow the skin depth. The capacitance ladder therefore starts from half of a skin-effect grid. It gets a frequency-dependent answer and spends its time on detail the charge does not need. The cache key also changes with frequency, so a sweep never reuses a result.

I could tweak the ladder's starting factor, but that still ties C to the skin grids. A cleaner fix is to regrid a copy of the model as if the conductors were perfect. chooseAutomaticGrids takes a perfectConductors flag. With the flag set, the depth is zero and the layered count is always taken, as it already is for superconducting patches, because charge crowds into gaps and under corners the way a superconductor's current does. placeGrids then places the nodes. solveLine uses this copy only when a tolerance is set, for the layout, the key and resolveCapacitance. resolveCapacitance then takes `printed` as a pointer, which may be null, and returns the finest grids it reached.

The test pins down both effects. The FR4 strip still meets its reference within a third of the tolerance, with an estimate that covers the error. It is now parametrised by frequency, and a solve at 0.3 GHz must give exactly the same capacitance as at 1 GHz. The comment's measured error and estimate need updating to the new grids.